When the programs are installed under a prefix instead of run from their own folder, they have no way to tell that they are installed. They also cannot tell where the shipped data lives or where the player's own files should go. Today they assume everything sits beside the executable, which the player may not be able to write to. The files layer needs to report whether a path is a folder or a regular file, following symbolic links. It also needs to give the user's data folder: the XDG rule on Linux, %APPDATA% on Windows. That lets an installed program keep the player's characters and maps in his own data folder.

The POSIX files layer can write, remove and make folders, but it cannot ask what kind of entry a path is. It also has no notion of a per-user data folder. To decide between the portable and installed layouts, the startup code has to check whether the program's folder holds a "mapas" folder. Only a real folder counts, not a file of that name and not a dangling link. When that check fails, the startup code needs a place for the player's files. So I am adding isFolder, isFile and userDataFolder to the Files interface, with POSIX and Win32 implementations. On POSIX I use plain stat, not lstat, so a link counts as what it points to. A fifo, a dangling link and a missing path are neither folder nor file.

For the data folder I keep the pure XDG rule in a free function, xdgDataHome, taking the raw values of $XDG_DATA_HOME and $HOME. Then every branch can be tested without touching the environment. An absolute $XDG_DATA_HOME wins. An empty or relative value is ignored, because a relative one would name a different folder from each working directory. Otherwise the result is HOME/.local/share, or empty when there is no usable home. userDataFolder itself has one more case to cover: a program started by a service with no HOME. It falls back to the password database through getpwuid_r with a sized buffer, so it does not use the non-reentrant getpwuid. If both lookups fail, it returns empty, and the caller picks a fallback that is never the prefix.

In the POSIX test I want the kinds of entry checked against a file, a folder, links to each, a fifo, a dangling link and a missing name. The xdgDataHome cases go in a table, including empty and null values. Against the real environment, one check sets XDG_DATA_HOME and another unsets HOME to compare with the password entry. The test must restore HOME afterwards so later tests are not affected.